When a caller sends messages faster than the serial link can deliver them, for example a rapidly changing setting, every intermediate value queues up and goes out in turn. The link should collapse these so that only the newest pending value is sent, and the caller should learn whether an earlier one was superseded.

Today `SerialLink::output` appends each message to `m_queue`, recording its bytes and whether it ends at a known point or by an idle gap, as decided by `Protocol::endsByIdleGap`. Nothing lets a newer message stand in for one still waiting, so bursts of updates pile up and delay the current state. I want a second entry point that keeps the open/`m_gone` checks and, when the last queued entry was itself queued this way, overwrites its bytes and end kind in place. Otherwise it goes through `output` and marks the new tail `replaceable`. Only the tail counts, so a plain message queued after a replaceable one blocks replacement. That keeps ordering intact. The queue entry type needs a `replaceable` field that defaults to false.

I'm not sure an entry leaves `m_queue` once its write starts. I should check that the tail can never be a message the driver has already begun sending. If it can be, I must clear the flag when the entry is handed over. The optional `replaced` out-parameter is reset to false on entry and set to true only when the tail is overwritten. Tests should cover these cases: two quick replacing calls send only the second, a plain message in between stops the merge, a closed or gone port returns false, and `replaced` is reported correctly.